When the results are sent to a bulletin board on this machine and nothing is running there, the browser opens and only shows "connection refused". Before the browser is sent, the game should make sure that a local board answers, starting it if needed. When it cannot, the player should get a clear message instead.

Today Form2 builds the board URL and hands it straight to Platform::openUrl. The Platform interface only offers message boxes, opening URLs, starting a program at a path, and registry and file checks. Nothing asks whether anything listens at a loopback board address. So a board host on this machine that is not running leads to a refused connection in the browser, and the player cannot tell why. I want a new virtual on Platform that takes the address and port and gives back one of three outcomes. Something answers, or the board is not this platform's to start, so go ahead. No ponpira-board program was found. Or it was started but did not answer in time. That lets the form choose between two messages.

The check belongs behind Platform, not in Form2 with a direct socket and process call. Tests must never block on a real connect or spawn a process. So QtPlatform gets the real probe, a detached start and a wait of a few seconds at most, and FakePlatform records "address port" and returns a preset state. Tests should pin down three things: a local host triggers exactly one check before openUrl, a non-answering state stops the URL from opening and shows the matching message, and Answering lets the URL through.